When an INI document is serialized, the output style is fixed. A file with no line break at all always gets "\n" line endings. Newly appended sections are always separated from existing content, and from each other, by a blank line. The output should follow the platform's native INI conventions instead, so files created or extended on each platform look the way that platform's own tools would write them. Files that already contain a line ending should keep it.

Right now `IniDocument::serialize` works out `eol` from the first '\n' in `bytes_`. If a '\r' comes directly before it the result is "\r\n", and otherwise it is "\n". That includes the case where no '\n' exists at all, such as an empty or single-line file, so new files always come out with LF endings. When sections are appended, the code also always inserts `eol` before the first appended section if the last existing line is non-blank, and before each later appended section. Neither choice can vary by platform. I want to take both decisions from the platform INI style helper, `nativeIniStyle()`, through its `newFileLineEnd` and `blankLineBeforeNewSection`. Detection from existing content has to keep priority. If the file already has a '\n', its own convention wins. Only the npos case falls back to the native value, which avoids rewriting a user's file with mixed endings.

Two edge cases matter. The early return when `writes_` is empty still passes the bytes through untouched. A native style that turns off blank lines has to suppress both the separator after existing content and the one between appended sections. Tests should cover an empty document with one write, a single-line document without a newline, and a CRLF file on a platform whose native ending is LF, which must stay CRLF. They should also appending two sections with each `blankLineBeforeNewSection` setting. Tests probably need a way to inject or query the native style, which still needs a look.